The main window's web features reach the browser through process-wide lookups. These are a free ShowInBrowser, a free GetCurrentAddress, WebNavigator::instance() and CMainFrame::instance(). That means the search dialog, the favorites dialog, the translate commands and the tab views always drive whatever navigator happens to be registered globally, not the one belonging to their own window. It also makes them hard to run in isolation, for example in a standalone web-layout harness. Each of these features should act on the web view of the layout that owns it, and should stay quiet when no navigator is present.

Right now the layout builds its tab views with CreateTabView(i, tabWindow_) and gives them nothing. The views, and the CSearch and CManageURLs dialogs, call free helpers that find the navigator globally. TranslateCurrentWebPage asks WebNavigator::instance() for it, and TranslateDocument calls the free ShowInBrowser. The reference services built for the main window also route showInBrowser through that free function. They also test for a patient screen with COverView::Current(). So every path ends at a singleton. MainLayout already owns navigator_, so the simplest fix is to pass it in explicitly rather than keep the globals.

I'll have MainLayout take a ReferenceServices bundle from its creator and copy it. In the copy I overwrite showInBrowser with a lambda that captures navigator_ and calls navigator_->ShowInBrowser. The creator still supplies the clipboard and patient-screen hooks. Only the browser hook is tied to this layout's web view, because no outside caller could know which view that is. I'll pass the copy into CreateTabView, which has to grow a parameter. The dialogs and the translate functions get the navigator as an argument. Each of them checks it for null before using it, so a missing navigator does nothing instead of crashing. CMainFrame has to build the services from its AppServices, and MainWindowReferenceServices now takes the PatientScreens. The test harness main can pass an empty ReferenceServices(). CreateTabView and the views that read these hooks still need a look, to confirm they handle callbacks that were never set.

Tests should check several things. A tab view's showInBrowser should load the page in that layout's own navigator. The dialogs and the translate calls should be no-ops when given a null navigator. A layout built from a default ReferenceServices should still construct and show its pages.